The "tab_layout_copies" scripted test checks that the copies prompt on the closing print screen rejects a word, but nothing checks that an out-of-range number such as a five-digit entry is rejected. Extend the test so that after the word it also enters five digits before "2 ", keeping a valid count with a trailing blank accepted.

The test table drives the program with key strings. Each entry gives a name, a key sequence, a list of screen strings that must appear, the files that must exist and regex checks on file contents; some entries, this one included, also end with a number, which is 2 here. In "tab_layout_copies" the closing-screen part is P, Ret, then "two", then "2 ". That covers a non-numeric answer and a number with a trailing blank. A long numeric entry is never tried. If the prompt accepts it, or mishandles it, the print path could run with a huge count or break, and the test would still pass.

I am adding "12345<Ret>" between the word and "2 " and updating the comment to match. The expected strings stay the same. "How many copies? two" and "How many copies? 2" should still appear, and the prompt should re-ask after the five digits. The trailing 2 should probably still hold. If the program does take 12345, this test should fail on it, probably before the run gets to "2 " and "Be sure printer is ready". Before relying on this, I need to check how the prompt field limits input width, because a truncated entry could read as a valid count.